The OnCopiar methods of the data classes, such as TCMCTParcela and TCMCTNotaFiscal, copy their m_ps record as raw bytes. The copy should respect the record's type, so adding non-trivial fields later cannot silently corrupt data and a self-copy stays well defined.

Today each OnCopiar casts src to its own class and calls JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__). That is an untyped byte copy. It works only while m_ps stays trivially copyable. Neither the compiler nor the helper would notice if a field with its own copy semantics were added. Some sibling classes guard other members with s != this, so OnCopiar can probably be called with src == this. A memcpy of a region onto itself is not well defined. I want one typed helper in the tolv namespace that takes m_ps and the source record by reference and does a proper member-wise copy. It should also be able to reject non-copyable types at compile time.

Patching each call site by hand, or adding a self-check everywhere, would spread the fix thin. I apply the same one-line replacement to the two methods here. I also apply it to the matching methods and the OnCopiar bodies inside macros in the other classes. The base-class OnCopiar call after the copy stays as it is. The separate CopiarPara in one macro still uses JQMemCpy and probably needs its own look. A test should copy a populated record and check that the fields match, and should show that a self-copy leaves m_ps unchanged.